Each plug-in in the suite builds its parameter layout by hand. Numbers, choices and switches are spelled out separately, and the version hint is repeated every time, so one parameter can end up declared unlike the others. Plug-ins should be able to declare their parameters as a compact table of rows that all come out consistent.

Today the only shared helper is addFloatParameter. Every float parameter goes through it, which is why they all carry version hint 1. Choice and bool parameters have no helper, so each plug-in calls make_unique with juce::ParameterID { id, 1 } itself. Range arguments are also written out per plug-in. I want a small struct that holds a reference to the layout and offers number, choice and toggle, so a plug-in's layout reads as rows added in order. number should build the NormalisableRange from start, end, interval and skew with symmetric skew off, then forward to addFloatParameter so the float path and its attributes stay in one place. choice and toggle add AudioParameterChoice and AudioParameterBool with version hint 1 and the framework's default attributes.

The header gets the declaration. Plug-ins then need converting, which is probably a separate step. A test should check that rows appear in the layout in the order added, each with version hint 1. It should also check a number's range values, default and unit label, the default index of a choice and the default value of a toggle.